The clean session tests trace the run's platform calls through a wrapper that overrides every port method one by one, just to note each call's handle, the open mode, and the bytes written. Each new or changed port method means another override, and a missed one quietly records a null handle. The coordinate file is also found by its open mode, so it breaks if another open uses that mode or the create changes. I want the trace to record calls through the generic per-call hook alone, to find the coordinate file by its path, and to keep console output checkable.

Today `tracing_platform` derives from `forwarding_platform`. Its `before_call` pushes a placeholder `traced_call` with a null handle, and an override of each method but `open_file` and `exit_process` (`std_handle`, `is_console`, `read`, `write`, `seek`, `close` and the rest) then fills in `h` through the `on` helper. `open_file` stores the mode and the returned handle. `write` copies the buffer into `written`. `exit_process` goes straight to `inner()`, so the exit never reaches the trace. `create_index` finds the create as the `open_file` call whose mode is `read_write_always`, and `coords_handle` comes from that call.

The cost is that the trace lists every method of the port, and any method it misses gets recorded without its handle. The mode test is also indirect: what the tests actually mean is "the open of the coordinate file". The `port_call` that `before_call` receives already carries the name, the handle, and a path when there is one. So a recorder that only overrides `before_call` can record name, `call.h` and `call.path` with no per-method code. It can skip `exit_process` by name, which keeps the rule that the exit is not a call the run can see fail. The create is then the `open_file` whose path equals the run's coordinate path, taken from `r.coords_path()`. The run probably needs to expose that path if it does not already.

Two things are not known before the call: the handle that `std_handle` or `open_file` returns, and the bytes a write carries. I could keep overrides just for those calls, but that brings back the partial mirror of the port I want to remove. Instead I work the handle out after the run. For each call that gives out a handle, I take the handle of the first later call that has a non-null one, and I stop at the next call that gives out a handle. This assumes the run uses a handle right after getting it. It holds for the order these tests pin down. The edge I should check is an open that fails and is followed by a call on some other handle, because that call's handle would be put on the failed open. For a call that gives out a handle and is never followed by a handle-using call, the handle stays null.

For written bytes, the in-memory host should keep the size of each console write in order, as `output_writes`, next to `output`. I split `output` by those sizes across the trace's writes to `stdout_handle`. If the counts or total lengths disagree, I throw `logic_error`, so a mismatch between what the trace saw and what the host kept fails loudly instead of shifting the bytes. `memory_platform` has to gain that size record if it lacks it. I also need to look at whether any test reads `written` on a write to the coordinate file, because only console writes get their bytes now.

`fault_platform` still wraps the recorder, and `counted` should still line up with `calls` one to one. The filter on `exit_process` matters for that alignment, and I need to confirm the counter does not count the exit either. `undeletable_files` stays the inner platform when the old file survives.

The existing session tests are the check. `coords_handle` must come out equal to the handle the later file calls use, and `file_close_index` must still find the close. The console writes joined together must equal `output`. The two throws must not fire on any run, including the runs where the old file survives.